The naming of hidden temporary files written beside an archive is spelled out twice: once where a temporary is created and once where stale ones are cleaned up. If the two drift apart, cleanup would stop recognising leftover temporaries and they would pile up next to the user's archives. The name pattern should have one definition so both places always agree.

Right now temporaryBeside builds a candidate as the target's absolute path, "/.", the file name, ".tmp-" and a random 64-bit hex number. Separately, removeStaleTemporaries rebuilds the same "." + fileName + ".tmp-" prefix by hand and checks the remainder against its regular expression. Nothing ties the two together, so a tweak to one silently breaks cleanup. I'll move the prefix into a single helper that takes the QFileInfo and use it in both places. temporaryBeside then joins absolutePath, a '/' and that prefix. I'll keep the regex for the suffix where it is, since only cleanup needs it, though it must still match the lowercase hex from QString::number(..., 16) with up to 16 digits.

Behaviour should not change: the same names come out and the same files are recognised. A test should create a temporary through the write path, then make it older than staleTemporaryAge, and check that removeStaleTemporaries deletes it. It should also check that an unrelated dot-file with a similar name is left alone.